The result labels are meant to stay cheap until someone reaches them, yet each one still carries a text document from the start, which costs time in the main window's first whole frame. I want them to stay cheap until first reached, without losing click-to-copy or changing the tab order. I also want the benchmark to measure the first whole frame.

Today `ResultLabel` already defers `setTextInteractionFlags` until `makeSelectable()` runs on Enter, FocusIn, a press or a context menu. But the constructor still calls `setFocusPolicy(Qt::ClickFocus)`, and a label that can take the focus keeps a text document behind it too, so most of the deferral is wasted. The benchmark child reports only at the first paint event, so this cost hides in the rest of that frame. I will make it report a second time once the frame is drawn, and have the parent read and take medians of both moments.

I could keep ClickFocus and look for some other saving, but the focus policy is the cause, so I will drop it from the constructor. The label then starts with `NoFocus`, and it relies on mouse-selectable flags to make it take the focus on a click but never on Tab. One edge case is a press that arrives without a prior Enter, as with a touch or a test. The policy is still NoFocus then, so the click alone would not focus the label and Ctrl+C would not reach it. In that case the press handler makes the label selectable and calls `setFocus(Qt::MouseFocusReason)` itself. The header comment needs updating to match. Tests should pin down four things: a fresh label has NoFocus; after Enter it is clickable and focusable; a bare press focuses it; and Tab skips it.